The game now offers several ways of searching, and the player can switch between them and compare them. The status line under the board never says which way is in use. While the search runs or a replay plays, nothing on screen tells the player which way produced the changes they are watching. Before a search starts, nothing shows which way the next search will use. The status line should name that way in both cases.

The status line is built from pre-made text objects indexed by the Piece enum. Digits come first, then a fixed words table starting at change_word, and status_font_ready creates one object per piece up to piece_count. build_line has two paths. One is the idle path, which returns early after the pace, or before the pace when flat out. The other path shows the change counter, the paused word and the record range. To name a strategy I add strategy_word after one_per_second_word and reserve strategy_count slots, so piece_count becomes strategy_word + strategy_count. The words table is then sized by strategy_word - change_word instead of piece_count. The font setup picks text from strategy_names for the new slots, so each name is a cached object like the other words and is not rebuilt every frame.

The two paths need different sources. When idle, the line should show chosen_strategy(), the way the next search would use. During a search or replay, the player switching ways must not relabel a run already under way. So the value is captured when start_search runs and read back through search_strategy(). This depends on the enum values being contiguous from zero and on strategy_names having exactly strategy_count entries, which needs a look. A test should check that switching strategy mid-search leaves the label unchanged. It should also check that the idle line with a non-flat-out pace ends with the chosen name, and that a flat-out idle line still shows nothing.